The example window's header exposes too much of how the example is drawn. The drawing surface class, its frame signal and a kerning helper are all public, so callers and tests reach into the screen widget. The example window itself should own the "a frame was drawn" signal, and tests should be able to count frames without touching the widget internals.

Right now this header declares ExampleScreen as a QWidget subclass with a frameDrawn signal and a paintEvent override. It also declares a free SetKerningEnabled function, and ExampleWindow holds a pointer to that screen. main connects its quit-after-first-frame logic to the screen's signal, and the tests spy on it too. I want the screen to live in its own header. This header then only forward-declares ExampleScreen, and ExampleWindow carries frameDrawn, emitted at the end of each frame's drawing before the frame is shown. main connects to ExampleWindow::frameDrawn instead. The test includes the screen header and reads a frame count, FramesDrawn, rather than a QSignalSpy. Geometry checks go through the screen's Widget(), because the screen is probably no longer a QWidget itself.

The window comment should state the contract: the screen draws the field's text with the current typeface, turns kerning on when that typeface has pairs, and draws only when a frame is requested through RequestFrame. When nothing changes, nothing is drawn. The test pins that down. An idle window adds no frames. Setting the text and choosing FileNew each add at least one. A burst of 50 text changes adds fewer than 5 frames.